String quoting in the JSON writer checks every byte of every string with a chain of comparisons to decide whether it can be copied as is. That is the hot loop of serialization. The per-byte check should be cheaper, and output must stay byte-for-byte identical, with and without HTML escaping.

Today AppendQuoted decides whether a byte is plain with a lambda that checks the 0x20 to 0x80 range, excludes '"' and '\\', and, when escape_html is set, also excludes '<', '>' and '&'. That is several comparisons and branches per byte inside the run-scanning loop. I want one table lookup instead. A 256-entry table built once at compile time with a constexpr lambda into a std::array costs nothing at runtime, which is why <array> has to be included. To keep a single table for both modes I encode two bits. Bit 1 means plain when HTML is not escaped. Bit 2 means plain when it is. The three HTML characters get only bit 1, and every other plain byte gets both. The mask is picked from escape_html once per call, so the per-byte test becomes an index plus an AND.

Bytes of 0x80 and above, bytes below 0x20, '"' and '\\' stay zero and are never plain in either mode. The rest of the loop is untouched. A test should compare the output for all 256 byte values against the old behaviour, with escape_html both on and off, and pay particular attention to '<', '>', '&', 0x1F, 0x20, 0x7F and 0x80.